The encrypt command only takes files today. Naming a folder fails with "is a folder; name the files in it instead", so packing a directory tree means listing every file by hand, and the tree is not kept. The engine can now write sealed containers that hold whole folders. `tvx encrypt` should let users ask for that with `--format sealed`, accept folders there, and let them set the key-derivation cost with `--kdf-cost PASSES,MIB`. Anything the folder walk passes over should be reported to the user. Any attempt that cannot work should be refused with a clear message before the password is asked for.

Right now `CheckSources` stats each source before opening it. Any directory is refused, and non-regular files are refused too. `RunEncrypt` then checks the output, gets a confirmed password and calls `EncryptFiles` with a store or zip compression mode. The only way forward is when the output is a named file; standard output goes to `EncryptToStandardOutput`. Nothing on this path knows about the sealed format, its folder support or its tunable cost.

In `CheckSources`, when `arguments.sealed` is set, a directory has to pass through as a source. The existing `seen` set of device/inode pairs should dedupe folders the same way it dedupes files, so a folder named twice is packed once. Without sealed, folders are still refused. I want that message to point at `--format sealed`, so the user learns the way out. Special files stay refused either way.

Standard output has to be refused for sealed. The container is finished by writing back over its start, and a pipe cannot seek. I return `kExitUsage` there rather than `kExitFailure`, because it is a wrong combination of options, not a runtime failure. For the cost, I parse `--kdf-cost` as "PASSES,MIB" with `sscanf` and a trailing `%c`, so "3,64x" and similar are rejected. The scan must convert exactly two fields. I bound mebibytes against `kKdfCeiling.memoryKiB / 1024` before multiplying by 1024, so the product cannot wrap. After that, `CostAccepted` has the final say on the range. The error names the ceiling's passes and MiB, so the user sees the actual limits. With no flag, `DefaultKdfCost()` is used. For the non-sealed path I pass the default and ignore the flag. Whether the argument parser already rejects `--kdf-cost` without sealed still needs a look. The cost is parsed after `CheckOutput` but before `GetPassword`, so a typo never costs a password prompt.

The sealed format has its own password length limit. `GetPassword` gains a maximum-characters parameter, and here I pass `kMaxSealedPasswordCharacters` or `kMaxPasswordCharacters` depending on the format. The open path elsewhere does the same based on the container kind, so both ends agree. The call itself becomes a choice between `EncryptSealed` and `EncryptFiles` on one `OperationContext`. Sealed takes `{arguments.compress, *cost}` and a report of what it skipped. The password is still wiped afterwards on both paths.

Reporting of skips happens after `reporter.Finish()`, so notes do not tangle with the progress line. `PrintSkipped` lists symbolic links as not packed. It lists other skipped entries as "not a regular file or folder, or its name is not valid text", because the report does not distinguish those. Names go through `DisplayText`, and `PrintNote` honours `--quiet`. For the non-sealed path the report stays empty, so nothing is printed. I need `<cstdio>` for `sscanf` and the sealed engine header.

Tests should pin these points down:
- A folder without sealed fails with the new hint.
- A folder with sealed round-trips.
- A folder given twice packs once.
- Sealed to "-" exits with the usage code and never prompts.
- `--kdf-cost` accepts a good pair and rejects "0,64", a MiB value above the ceiling, a huge MiB that would overflow, trailing text and a missing comma, each with the usage code and before any prompt.
- A symlink inside a folder produces the note unless `--quiet` is given.
- The longer password limit is applied only for sealed.